When a download needs a folder where a file already stands, the existing file is renamed to "name\index.html" inside the new folder, for example "v1.0" becoming "v1.0\index.html". The journal is never told about the new name. If the run dies after that move, resuming takes the file up under its old name, and a folder now sits there. On resume, the moved file should be found where it really is, so nothing is lost or mixed up.

In MakeRoomForFolders, when a link's path is blocked by another link whose LinkLocalPath equals the blocked path on the same HostDir, the other link's old name goes into renamed_ and "\index.html" is appended to its LocalFileName. The file on disk moves into the new folder, but the changed name stays in memory only. The journal, which a resumed run reads back, still holds the old LocalFileName for that link. After a crash, the resume points at "v1.0", which is now a directory, and the real file at "v1.0\index.html" belongs to nobody.

The fix is to call JournalMark(other) right after the rename, inside the same callback, so the new name is written out the moment it takes effect. I'd rather do this than reconcile at load time by probing whether an old name has become a folder. The thread already journals state changes through JournalMark, and probing would guess at intent. renamed_ probably still serves its in-run purpose. Whether an undo through renamed_ also needs a journal mark is worth a look.

The test serves a root page linking "v1.0" as text/plain, "v1.0/x.html" and a silent "quiet.html", using one client with timeouts off so the run stalls and stays alive. It polls until the journal file exists and the data file shows x.html as lsDownloaded, then reads the "v1.0" link's LocalFileName back from disk. That name must be "v1.0\index.html", and the file at 127.0.0.1/v1.0/index.html must contain "version".